The loading-screen tests still reach the match's world, map and scenario through process-wide pointers such as g_pWorldObjectManager, g_pZEMMap and g_pMapScenario. They rely on the match having bound those pointers and guard with null checks. Elsewhere the match is moving to owning its own services without binding globals: the play screen no longer requires a bound match, and the bind tests are going away. These tests should read the world, map and scenario from the app's own match. Then they no longer depend on global binding and keep working once those globals stop being set.

Today the loading fixture's setup builds the app and then asserts that g_pWorldObjectManager is non-null before filling in the session's map file and nickname. The helpers SinglePlay and NetworkMatch take a reference to the world through that same global and set online, gameMode and the local slot on it. The tests then inspect the loaded match through globals. They count the player's units in g_pWorldObjectManager->Objects(), look up heroes by id, compare the slot's item count against g_pZEMMap->baseItems, and read the guardians' lordTime and the trigger list from g_pMapScenario. Each use of the scenario is preceded by an ASSERT_NE against null.

The need comes from the match composition changing around these tests. The match no longer points the per-match globals at its services. The play screen's Load, RunFrame and PlaybackOver check only that a match exists, not that it is Bound(). The tests that verified binding are being dropped. Once nothing sets those globals, every dereference here would hit null or a stale object. The fixture's initial assertion would also fail outright. So the tests have to ask the app's match directly, through app->Match().World(), app->Match().Map() and app->Match().Scenario().

I could keep a thin shim that binds the globals just for tests. That would keep alive the very coupling the rest of the change removes, and it would hide code that still depends on globals. Going through the match's accessors is also what the neighbouring tests do. The replay test already takes its command manager from app->Match().Commands(), and the play-screen tests reach the terrain and scenario through the harness machine's map. Using the same route here keeps the suites consistent.

The null assertions go away with the globals. The accessors return references, so there is nothing to check for null. The setup assertion is simply dropped, and so are the two ASSERT_NE checks on g_pMapScenario. I need to be sure app->Match() is valid right after MakeApp(), before Start() is called, because SinglePlay and NetworkMatch configure the world before loading begins. That is probably the case if the app composes its match up front, and it is worth confirming. Another subtle case is the failed-load test that expects no hero left behind. It must check the same world the loader used, which this change guarantees by reading it from the match rather than from a pointer that might have been left on some other instance.

Each test's assertions keep the same meaning; only where the values are read from changes. Single play still expects exactly one unit owned by slot 0 and a hero at id 0. The item count is still capped at 12 against the map's base items. The playback test still expects two records in slot 2, an empty list for slot 0 and a lordTime of 1800. The texture-feed check still expects heroes at ids 0 and 6. The unknown-trigger test still expects "CreepWave" first with one condition.

Together, these tests should pin down that loading populates the app's own match, whether or not any global points at it. If some loader path still writes through a global, the tests would now see an empty world and fail. That is the regression I want them to catch.